When the platform layer meets a problem it handles itself, such as refusing a data file for its size, nothing reaches the application log. A player or modder sees the game go on without knowing why a file was ignored. Those problems should be written to the log as errors while the library's logger is alive.

TBriskLibrary::Start creates the owned TLogger and sets the global Logger. The platform layer sits below the media layer, so it probably cannot include BriskLogger itself without reversing the layering. It needs a hook instead. I include platform/Problems.h and register a problem listener right after the logger starts. The listener is a lambda that forwards the message and location to Logger->LogError. It checks Logger for null first, so a late report cannot dereference a dead logger.

In the destructor, I clear the listener with SetProblemListener({}) before Logger is nulled and OwnedLogger is reset. That way no report reaches the listener once the logger is released. The listener takes string_views, so it must not keep them past the call; LogError writes right away, which is fine.

A test should check three things. A platform-reported problem appears as an error line. Nothing is logged after destruction. A report made before Start does not crash.